The dataset keeps no games or groups today, so everything that depends on teams comes up empty. A transponder's team at a given time is always "none" unless it is the ball or a referee. Calculations see no groups and no play direction for a part. Game parts never get a rest time. The dataset should own its groups and games: creating, finding, selecting and deleting them, and answering team questions by time. The cadence and calculation threads read these lists while the main thread edits them, so that access has to be coordinated.

Right now the dataset has only placeholders for all of this. GameByTime returns null, so TqelTransponderData::GetTeamID gives -1 for the ball, 2 for a referee and -2 for everyone else. ModelCalculationContext reports zero groups, an empty group and pldNone for a part's play direction. LiveStages::updatePartsRestTime does nothing. In removeTransponder and RenumberTransponders there are only comments saying the transponder leaves its groups, or every group's members are cleared, "once the dataset has groups". The gap is simply that the dataset owns no group or game lists. I'm adding them to TqelDataset, with the implementation split across dataset_groups.cpp and dataset_games.cpp so the header stays the single entry point.

The harder part is threading. The main thread adds, changes and frees games, parts, groups, events and markers. updateLiveData on the cadence thread and the calculation context read them while they run. I could guard each object separately, or lean on the existing transponder locks. Either way, a game and its parts, teams and members would be locked piecemeal, and a walk over them could see a half-deleted structure. So I'm adding one model lock on the dataset, exposed as ModelLock().

It is a recursive mutex because main-thread operations nest; deleteGame, for example, touches its teams and its parts. To avoid deadlocks against the transponder and calculation locks, I'm fixing one rule: the model lock comes first, on every thread. updateLiveData takes it per transponder rather than for the whole loop, so the main thread gets a turn between transponders. The calculation context's Group takes it and rechecks the index against the transponder's GroupCount, because the main thread may have removed the transponder from a group since the count was read. GetTeamID and a new getCurrentTeam move to current_team.cpp. They take the lock themselves, so callers must hold no transponder lock when calling them.

Deletion needs the most care. deleteGroup sends the deleting and deleted notifications even for a group outside the list. The group leaves its members' transponders, the team lists and its part. deleteGame is refused for a clock-based game while recording. The teams go with the game, while part groups stay but lose their game and part. Private ForgetGame, ForgetGroup and the public ForgetGamePart clear the selected group, game, exercise and part, and LastPart, before anything is freed, so nothing dangles. removeTransponder takes the lock and makes the transponder leave its groups from the end, rechecking the count each time. RenumberTransponders clears every group's members under the lock.

The lookup contracts need to be exact, and I'm documenting each in the header. Group ids count from 1, and part group ids from 1001. getGroup raises EArgumentOutOfRangeException outside the list. getGame returns null at or past the count but raises for a negative index. findGroupByID returns null for a null variant. GroupByName returns the last match. setLastVisualisationID never lowers the counter. GamePartByTime stays null. For team lookups, the first game whose whole part covers the time decides, with begin inclusive and end exclusive. For rest times, each part gets the gap to the next part by begin across all games. The last part gets 0, or while recording the time since its end. I also need a GiveRoleToMemberships on the athlete-transponder interface, so that assigning a player's role reaches memberships that have no role yet.

Tests should pin down several things. InSameTeam and PlayerInTeam at the part boundaries. That 0 comes back when no team holds the player. That the id ranges for groups and part groups are right. That deleting a game or group clears the selections and LastPart. That removing or renumbering transponders leaves no stale members. That the calculation context gives a group's game times, home-team flag and play direction. And that assigning a player records the memberships call after the role.